On Linux the program only understands the old command-line forms: a command word with its arguments, or a lone "?" argument asking for usage. Users want the usual options before the command word. "--console" should run without a window even when a display is present, so scheduled jobs work. "-h"/"--help" and "--version" should behave as expected, and unknown options should be reported rather than misread as a command.

This must not break the existing "/?" and "-?" usage request, and it must not swallow Qt's own single-dash options.

Today every argument goes straight to EvaluateCommandLine. A leading "--console" would be read as the command word. I want a separate pass, ParseProgramOptions, that strips the leading options and hands back the rest for EvaluateCommandLine. Only words beginning with "--", plus "-h", count as options. The first other word ends option parsing, so anything after the command word, even "--console" or "--help", belongs to the command. A lone "--" ends the options and is dropped itself. Deciding by prefix, instead of keeping a list of known words, matters. It leaves "-?" as the one-argument usage request and keeps Qt flags like "-style fusion" intact, rather than grabbing every dash word.

"--console" is a flag that can appear anywhere among the options. Help, version and unknown all go into one info field, and only the first of them counts, because it decides the whole start. So "--version --bogus" is Version, and "--bogus --console" is Unknown but still sets console. An unknown option also records its own text in unknownOption for the error message. Options that decide the start still leave behind, as arguments, the words that follow the options. The tests should pin all of these cases in a table, plus the unknownOption text. Wiring into the startup and printing the help text after usage still needs doing elsewhere.